Parts of the codebase don't follow the project's formatting rules. This test file has a C-style cast written with no space after it, and other sources have lines that are too long or wrapped the wrong way. Bring everything in line with the formatter so that diffs stay clean and format checks pass.

In the skin image test, the logo is loaded through juce::ImageFileFormat::loadFrom, and its size argument is cast with "(size_t)SkinData::logo_pngSize". There is no space after the cast. Elsewhere in the project, casts are written as "(size_t) control" and "(int) current.size()". So this is only a whitespace fix in one test. It does not change what the test checks: the 52 by 52 bounds of menu and menuDown, and the alpha-channel check. The other files need the same kind of cleanup. That means a space after casts and after "!", binary operators placed at the start of continuation lines, re-wrapped long strings and parameter lists, and the request-handler lambda reflowed.

I am applying the formatter's output rather than editing by hand. Fixing just this one cast would leave the rest of the tree out of step. No logic changes anywhere. The risk lies in wrapped string concatenations, where a misplaced "+" or a lost space would change a shell command. I'll check that the rebuilt strings are identical, then build and run the existing tests. No new test is needed.